Today the script handler keeps run values such as page, page count, client width and parent Y as a handler field that callers fill in by hand. It finds datasource tables through a loose lookup callback. Scripts should get these values from their own execution state. Application-mode datasources should bind to the program's data sources through one proper registry owned by the handler, so that wiring and tests stop depending on ad hoc hooks.

At present TQSHandler exposes a public RunValues member, described as filled by the execution of the current script. It also holds a FindDataset std::function that maps an upper-case data module and datasource name to a TQSDataset pointer. Tests poke RunValues.Page, PageCount, ClientWidth and ParentY directly. Datasources ask the callback for a table. The run values are really per-script execution state. The callback is a thin hook with no place for registration or ownership.

I will drop both members and give the handler a TQSDataRegistry named DataSources, from the new QSDataRegistry header, that application-mode datasources bind to. I do not keep the callback and wrap it, because a registry can hold the data sources the program registers. The datasource objects and tests have to change with this. Tests should drive execution through ExecData (Compile, GotoPage) and BindData().SetCurrentY rather than setting fields. They should check that calc reads the page values and the Y position correctly after GotoPage.